Key codes and key numbers are both plain ints today, so it is easy to pass one where the other is meant. The key-handling interface should tell them apart at compile time. The port-register tests should also speak of scan lines rather than columns.

In this test fixture, setKey takes an int key code and hands it to KeyCode::keyNumber. That function returns an int, which then goes to chip.keySwitch. Everything along that path is an int. Nothing stops someone from passing a raw key code to keySwitch, or a key code to pressKey, and the wrong switch would then be toggled without any warning. Elsewhere, machine entry points such as pressKey, releaseKey, pressKeyFor and the KeyQueue are moving to a distinct KeyNumber type. The conversion becomes a free function keyNumberOf that takes a KeyCode wrapper. So this helper has to wrap its argument as KeyCode{keyCode} and call keyNumberOf, or it will stop compiling. I keep the int parameter in setKey so the test bodies stay readable.

The test name Key35PullsOnlyP17LowWhileTheColumnsDriveLow also calls the driven port-3 lines "columns". The key-press tests now call the driven P33 line a scan line and the line that shows the press a return line. So I rename this test to use scan lines as well, to match. The behaviour the test pins down stays the same: pressing key code 35 pulls only P17 low while PDR3 drives low.